Loading the configuration reads environment variables straight from the process. That covers the API token, bearer auth, base URL, the config path override, and everything that decides where the config and credentials files live. So a caller cannot load a configuration against a controlled environment. A test or embedding caller that wants a different home directory, data directory or token has to change the real process environment. Loading should instead use an environment the caller supplies. A loaded configuration should keep that environment, so that later saves and token clears reach the same credentials file the load read.

Today the config loader has a file-local helper, nonEmptyEnv, that wraps cliutil::getEnv and treats an empty value as unset. Several places call it. resolveConfigPath uses it for VELMORA_CONFIG, applyEnvironment uses it for VELMORA_API_TOKEN and VELMORA_BEARER_AUTH, and Load uses it for VELMORA_BASE_URL. There is also indirect use of the environment. cliutil::ConfigDir, LegacyConfigPath (through userHomeDir), and the credentials functions LoadCredentials, SaveCredentials and RemoveCredentials all resolve directories from the process environment. Even a caller that controlled the explicit lookups would still get process-derived paths from those.

The cliutil side is already moving to take an explicit `const Env&`. credentialsPath, LoadCredentials, SaveCredentials, RemoveCredentials, CleanPathOverride and ResolveKindDir all take one now. The config module has to follow. Load becomes `Load(const cliutil::Env& env, std::string_view configFlag)`, both in its declaration and in the friend declaration inside Config. resolveConfigPath and LegacyConfigPath take the env too. The local nonEmptyEnv goes away in favour of `env.nonEmpty(...)`, which probably keeps the same empty-means-absent rule. I should confirm that before relying on it, because applyEnvironment must not start overriding tokens with empty strings.

The awkward part is what happens after load. ClearTokens calls RemoveCredentials, saveCredentialsFirst calls SaveCredentials, and readDefaultFile and applyCredentialsFile run as member functions during Load. They all need the same environment, and they run on a Config object rather than inside Load's scope. One option is to thread an env parameter through every mutating method. But then a caller could save with a different environment than the one it loaded with, and write credentials somewhere other than where they were read. So I'll store the environment on the record as a public `Environment` field, set it first thing in Load, and have the members use it. That ties "where did these credentials come from" to "where do they go back".

Config has a hand-written copy constructor that lists each member explicitly. Adding the field means it has to go into that initializer list as well. If it doesn't, a copied Config silently gets a default-constructed Env and later writes to the wrong place. I'll also check the copy assignment operator, or any move operations, if they are hand-written too. The header needs to include cliutil/env.h now that Config holds an Env by value. All callers of Load, LegacyConfigPath and the credentials functions elsewhere in the project need updating, probably the command entry points, which build an Env from the real process.

Edge cases. An explicit --config flag still wins over VELMORA_CONFIG. That check runs before the env is consulted at all, so it is unaffected. Empty VELMORA_API_TOKEN or VELMORA_BASE_URL values must keep being ignored. The Keeploft external-store branch in ClearTokens and applyCredentialsFile skips the credentials file entirely, so the environment doesn't matter there. The legacy fallback path now depends on the supplied env's home directory rather than the process one.

Tests should build an Env with a temporary home or data directory and a token variable. They should check that Load picks up the token and labels the source as env:VELMORA_API_TOKEN, and that an empty token value is ignored. They should check that credentials are read from the env-derived data directory, and that a copied Config's ClearTokens removes the credentials file under that same directory while never touching the real user home.